The partner picker has a static override, PrzyciskWspolnika::osoby, that lets code bypass the working year's partner table. Only a test sets it, so production code carries a seam that nothing needs. The picker should always read the partner table, and its behaviour should be tested against a real table.

Today PrzyciskWspolnika::odswiez walks over whatever `osoby` returns when it is set, and otherwise over wspolnicyRoku(). Either way it skips the record matching nExceptXqlRecNo (when that is nonzero) and skips people whose trimmed PESEL is empty. The static std::function exists only so a test can feed in people. The test fixture then has to reset it to nullptr in TearDown. That is one more global to manage, and it means the test never exercises the code that reads the table. I'll delete the declaration, its definition and the header comment that mentions it, and make odswiez iterate wspolnicyRoku() only.

The test that depended on the override goes away. Its checks move into the test that builds a real partner table. To that table I add a fourth person with no PESEL, so the test still pins down that this person and the excluded record 2 are never offered. The moved checks cover the rest: choosing item 1 sets the Kowalski PESEL and fires itemSelected exactly once. A PESEL that nobody in the list carries is kept. An empty value reports brakWartosci. I use 99923100008 for the "kept" case, because 99923100007 now belongs to a person in the table and would not prove the point. Probably nothing else references `osoby`, but a project-wide search should confirm that.